The program has no way to print the case collection. A `--print-casebook FILE.pdf` command should write a PDF book of every case: the paper strip, the marked pictures captioned with the names of the buttons that show them, and the texts. Captions and order must match what users see on the case screen, so the book and the screen read alike.

The catalogue header lists the item enum and kStripItems for the seven strip items, and has caseItemName for the short names that the texts file and gallery use. It has nothing that gives the Chinese captions the content buttons show, or the order of those buttons on screen. Both facts live only in the case screen's kContentButtons table, which the print code cannot reach. So I am copying them into the catalogue as a constexpr caseItemCaption and a kItemsInScreenOrder array. The book then walks the items in screen order, merges items that share a picture slot under joined captions, and skips the paper-strip slot, which it prints at the head of each case.

Copying the captions into the printer would let them drift apart from the screen. To prevent that, the case screen gets a static_assert: it checks that every button's item and caption match the catalogue in order, and that the counts agree. The caption table is indexed by the enum value, so its order must follow the enum, not the screen order. Tests should pin down the captions, the merging of items that share a slot, and the command-line option handling.